Reports currently read every rating through one fixed scale, the standard four levels. A site that moves to the national five-level scale then gets a wrong report. A range spanning the switch folds the five-level answers into four-level columns and computes satisfaction on the wrong meaning. The dissatisfied list misses five-level bad ratings, and the raw CSV labels them with four-level names.

What is wanted is for each rating to be read in the scale it was given on. A report that covers more than one scale should show each scale's levels separately, clearly labelled, while its totals still add up. The satisfaction rate should count the satisfied levels of each scale. A range with no ratings should show the site's current scale.

Right now a `Reports` object is built with one `RatingScale` (defaulting to `RatingScale::standard()`) and stamps it on every `Report`. `ReportLine::satisfactionRate` takes that scale. `dissatisfied` asks the store for that scale's `badValues()`. `ReportCsv::report` and `ReportCsv::ratings` also take the one scale for their headings and level names. Once the site switches to five levels, a level number alone is ambiguous. Rating 3 is "一般" on four levels but "基本满意" on five, and one is not counted satisfied while the other is.

The cause is that counts are keyed by bare level. The fix is to key `RollupCounts::levels` by scale size and level, with `level(size, value)`. Each stored rating row also has to carry its scale. I could pass the site's current scale into reports instead, but that would rewrite history whenever the setting changes. Reading each rating in its own scale is the only reading that keeps old periods stable.

The `Report` then carries a vector of scales instead of one pointer. These are the scales actually present in the total counts, fewest levels first. When there are no ratings, the vector holds only the site's configured scale, from `m_store.siteScale()`, so an empty range still has column headings. `mixed()` is true when there is more than one scale. `Report::perLevel` concatenates each scale's per-level counts in that order. `satisfactionRate` drops its parameter and sums satisfied counts across all scales via a static helper. `dissatisfied` collects (size, value) bad pairs for every known size. The constructor loses its scale argument, as does the accessor the tests used.

The rest follows from that. In the CSV report, the headings loop over scales. When the report is mixed, each heading is qualified with its scale, e.g. "非常满意（4级）", so two "满意" columns don't collide. The raw ratings CSV takes the level name from the row's own scale. The JSON endpoint passes the whole report to `lineJson` and publishes the list of scales, so the front end can label the columns. Other callers of the old signatures, such as the constructor, `scale()` and `satisfactionRate(scale)`, probably need a look. In the test fixture's expected-counts model, existing four-level fixtures become `{4, rating}`.

Edge cases are these. A period entirely before the switch must produce exactly the same counts as before, and must not be mixed. A mixed period's per-level vector must sum to `ratings()`. Row ratings must still sum to the total. A rating with an unknown level should still yield an empty name rather than crash.

The new test rates five prompts in November on the five-level scale, at levels 1, 3, 4, 5, 5, after `setSiteScale(5)`. It checks:
- October's totals are unchanged and October is not mixed.
- The October–November report lists the 4- and 5-level scales in order, with nine per-level entries, the last five being 1,0,1,1,2.
- Satisfaction equals the four-level satisfied count plus 2, over all ratings.
- The CSV headings are the qualified names, and the satisfaction column matches.
- The November dissatisfied list has 3 entries.
- The raw export names levels 1 "非常满意", 3 "基本满意", 4 "不满意" and 5 "非常不满意".
- An empty range reports only the five-level scale.

Running it on both sqlite and postgres covers the storage side of the scale column.